The host test files each carry their own copy of a small helper that runs an action, catches whatever it throws and returns the exception's message, or "(no failure)" when nothing is thrown. The task store tests and the training host tests both define it under the same name, and each pulls in the foundation exception-message header only to support it. I want a single shared test helper for "the sentence this action fails with". The host tests should use it so the copies cannot drift apart, and so that new host tests can check user-facing failure sentences without copying the helper again.

Right now the task store test file has a file-local function, Failure, in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, catches everything with catch (...), and returns GetExceptionMessage(), or "(no failure)" if the call returns normally. The training host test file has the same function, word for word. Each file includes foundation/ExceptionMessages.h only for GetExceptionMessage. The tests compare the result to exact sentences such as "A task needs a name." and "The only version of the task Demo cannot be deleted.", and one test only searches the result for "the disk is full".

Nothing is broken. The problem is that the code is duplicated and the name is vague. Failure reads like an assertion or a status, but what these tests actually care about is the sentence the user would see. I am moving the helper into a shared test support header, support/Sentences.h, and calling it SentenceOf, so that a line like EXPECT_EQ(SentenceOf(...), "...") reads as what it checks. Its behaviour has to stay exactly the same. That means catching everything, using GetExceptionMessage so that non-standard exceptions still produce a message, and keeping the "(no failure)" sentinel. Keeping the sentinel matters: if an action stops throwing, the expectation should fail with a readable mismatch instead of passing or crashing.

I could put the helper in HostTestSupport.h, since both files already include it. I prefer a small separate header, because the helper has nothing to do with hosts: any test that checks exception text can use it, and it brings along only the exception-message dependency. The helper is no longer file-local, so it must not collide with anything else named SentenceOf in merivo::testing. That probably means declaring it inline in the header, or defining it once in a support source file, and checking that the test build picks that file up.

In this file the change is mechanical. I swap the include and rename each call. Every call site passes a lambda that captures by reference, so the std::function signature still fits. The test that checks a failure half-way through keeps using find on the returned string, because the database's own message is embedded in a longer sentence. The test that finds tasks by name or identifier has a line that gets longer under the new name, so I wrap it like its neighbours. The constructor case, TTaskStore store(test.File) inside a lambda, still works, because constructing the store throws out of the lambda body.

The same edit goes into the training host tests. Some unrelated tidying is happening in the same area: TNoLateBinding now inherits its base's constructors, the event logger proxy uses it instead of repeating the four IDispatch stubs, and the XDG folder lookups share one helper that now also provides UserDataFolder. None of that touches this file, but it all has to build together.

For testing, the existing expectations already pin the behaviour down. Every exact sentence should still match, and the "(no failure)" result should never show up. If I want the helper itself covered, I can add a small test that an action which does not throw gives "(no failure)", and that throwing a standard exception gives its message. That guards the shared header against silent changes that every host test now relies on.